When pictures are scaled from large sources on the worker, each scaled picture's pending job keeps its whole source picture alive until the scaled picture is first used. With twice-size masters as sources, that wastes a lot of memory for no reason. The source should be freed as soon as it has been drawn.

NewScaledPicture builds a Picture whose body is a lambda capturing `source` by value. That lambda is the deferred job. Per the comment I'm adding, the finished job is kept until the picture is first used, so the shared_ptr copy in the capture keeps the source alive just as long. Window1 now scales from the masters (twice the photographs' size) and calls ReleaseMasters right after queuing the covering pictures. That release only helps if the jobs drop their references too. Otherwise every master but lowlight1's stays resident until its scaled picture is shown.

The fix is to make the lambda mutable, capture the source under a name I can reset (`held`), draw, then reset it. I'm not changing how the job is stored in Picture, because that would touch its lifecycle for every picture. The draw arguments stay the same and only read through `held` before the reset. A test should check that once the scaled picture's pixels are ready, the scaled picture holds no reference to the source. For example, a weak_ptr to the source should expire after Pixels() returns and the caller's own copies are dropped.